Nothing tests what happens when a Python key listener lets go of itself, or of a listener after it, while a key event is being delivered. Such a listener must never be called again, not even later in the same delivery. Please add a test for this. The SDL input tests should also stand on their own, without the shared input fixture, and lose checks that are brittle or that other tests already cover. Examples are the hard-coded count of named keys and the listener-class mismatch check. All of this should make the input test suite shorter and easier to follow.

Right now the `Input` fixture derives from `Testing::SdlInput` in a shared fixtures header, and its `SetUp` only adds the three recorders. The push helpers and the window setup live elsewhere, so a reader of this file can't see why positions clamp to 63,47. Some checks here also probably repeat other suites or break too easily. One case runs after `input.reset()` to show SDL filters nothing once the manager is gone. Another is `EXPECT_EQ(std::size(NAMED_KEYS), 122u)`, which fails whenever a key is added. Others are the `sdlKeyName` spot checks and a whole `InputListeners` test that builds an `EventManager` by hand to post events of the right type but the wrong class. That last one is about listener dispatch, not SDL input. It likely belongs with the event tests, so I need to confirm those still cover it.

I'll bring the fixture into this file. `SetUp` sets `SDL_VIDEODRIVER` to offscreen, asserts `SDL_Init(SDL_INIT_VIDEO)` succeeds, and creates a hidden `WIDTH`×`HEIGHT` (64×48) window. It records the window id and creates the `InputManager` before adding the recorders. `TearDown` resets the manager first, then destroys the window and quits SDL, so the manager never outlives SDL. The push helpers build `SDL_Event`s with designated initializers and leave every unnamed field zero. That triggers `-Wmissing-field-initializers`, so I'll wrap the anonymous namespace in a GCC diagnostic push and pop instead of spelling out every field. `pushWindow` uses positional aggregate initialization and is covered by the same pragma. The `Window` recorder doesn't need the third `describe` overload. A small `write` member that prints the state is enough, and then the `WindowEvent` overload goes away.

The clamping test and the wheel test share all their setup, so I'll merge them into one test and keep a comment where the wheel part starts. The key table test keeps all but two of its mapping cases and the check that every named key is reachable and named, in ascending order. Only the fixed count, the SDL 1.2 name checks and the keypad-equals and left-alt mapping cases go.

The new test does the real work. It runs Python in the embedded interpreter's namespace and defines three `tarnu.KeyListener` subclasses. They are registered through `tarnu.InputManager.getSingleton()`, which is probably the manager built in `SetUp`; I should confirm that. `DropsItself` deletes its own global `first` inside `keyPressed`. `DropsTheThird` sets `third = None`. `Third` only records its call. After the loop, `del listener` is essential, because otherwise the loop variable keeps `third` alive and the test would prove nothing. I push two key-downs and expect one pump to return true. The calls must then be exactly `['first', 'second', 'second']`.

That result pins down two edge cases. One is a listener dropping itself: `first` runs once and never again. The other is a listener dropped by an earlier listener in the same delivery: `third` is skipped on the first event, which is the case most likely to hit a dangling pointer. Afterwards I also assert that `first` is gone from the globals and `third` is None, so the test can't pass by accident.

One thing I still need to check is whether the C++ side can stop holding a strong reference to Python listeners. If it keeps one, this test fails until it is fixed. If dropping the last reference unregisters the listener during delivery but the dispatch loop doesn't tolerate that, the test should crash or report an extra call under the sanitizers.